The loopback test server always listens on 127.0.0.1, so a test cannot stand up a fake proxy or host on another loopback address. Proxy tests need one that looks like a distinct host, so that requests sent through the proxy can be told apart from requests sent to the host directly.

Today LoopbackServer takes only a setUp callback and hard-codes "127.0.0.1" in its call to bind_to_any_port. Any owner that wants to listen elsewhere on the loopback range, such as a recording proxy that should stand apart from the fake service, has no way to ask for it. The smallest fix is a second constructor parameter, the IP, defaulting to "127.0.0.1", which I pass straight to bind_to_any_port. Existing callers keep compiling and keep their old behaviour.

I keep it a plain char const* rather than a std::string, since the server only needs it during binding. The header comment should now describe "127.0.0.1 or another loopback address". Owners that build URLs still need to know the address. RecordingProxy stores ip_ itself and builds hostPort from it, because this class exposes only the port. A test should bind a proxy at a non-default loopback IP and check that it receives the request lines it expects there.